Number-to-text conversion in the runtime still goes through the C library's formatting and parsing routines: printf-style formatting for floats and zero-padded integers, atoi for exponents, and std::to_string across the engine, logging, CLI and regex code. That output can depend on the process's C locale. Program output needs to be byte-for-byte stable however the locale is set, since logs, reports and date/time formats are compared and parsed later. All integer and float text should come from one locale-independent place, with the same results as today for the values in use.

Right now RoundToSignificantDigits prints the magnitude with snprintf "%.*e" at kSignificantDigits - 1 decimals. It copies the digits up to the 'e' and reads the exponent back with atoi. AppendScientific pads the exponent with snprintf "%0*d". IntToStr and IntToStrLeft wrap std::to_string. Elsewhere, AppendNumber in the date formatting code also uses "%0*d", and many call sites build messages with std::to_string. Every one of these goes through the C library, and its output is governed by the current C locale, which the program does not control in one place. std::to_chars and std::from_chars never look at the locale and still round the exact binary value correctly, so I am moving the number-text code to them.

For the float path, to_chars with chars_format::scientific and precision 14 gives d.dddddddddddddde±xx. That is one digit, a point, 14 decimals, 'e', a sign and a few exponent digits, which fits easily in the 40-byte buffer. from_chars does not take a leading '+', so I skip past 'e', note a '-', skip the sign and parse the digits up to written.ptr, then negate. Non-finite input would have no 'e' under either routine. That is probably handled before this function, but I should check. For zero padding I add IntToStrZeroPad next to IntToStrLeft, so the exponent, AppendNumber and any later caller share it. It converts the unsigned magnitude (0 - value as uint64, so INT64_MIN works), pads the digits to width with zeros, then puts the sign in front. This is not identical to printf for negatives: "%05d" counts the sign in the width, while this pads the digits to the width. The header comment says exactly that. Current callers pass std::abs of the exponent and date/time fields, so they are probably never negative, but I will confirm that before relying on it. A width smaller than the digit count never truncates.

IntToStr switches to to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. The other call sites then use IntToStr instead of std::to_string, and I add includes of number_text.h where needed. The regex error offset gets an explicit cast to int64. IntToStrPad in the quote code keeps its own zero-insert logic and only changes its source.

Tests should check that FormatFloat gives identical text under a comma-decimal C locale as under "C". They should also cover a negative exponent such as 1e-5, a three-digit exponent near 1e300 with the minimum exponent width, and rounding at the 15th digit. For IntToStrZeroPad I would test zero, width below the length, a negative value and INT64_MIN. For IntToStr, INT64_MIN and INT64_MAX.